When a segmented picker is turned off because a setting hasn't been read yet (for example, the source pickers on the sources page), it still looks the same as one that can be clicked. Its tool tips don't say why it can't be used. Segments that switch pages also report themselves to screen readers as checked toggles rather than as selected tabs.

The wanted outcome is that a disabled picker looks disabled and tells the user why. Segments that show pages should be announced to assistive tools the way tabs are.

SegmentedPicker's style sheet sets colours only for the normal and checked states. Because the style sheet overrides the platform's disabled look, a picker that the sources view disables with setEnabled is drawn exactly like a live one. I'll add :disabled and :checked:disabled rules that dim the background, border and text while still showing which segment is chosen. Callers only call setEnabled today, so the tool tip stays as the plain title. I'm adding setAvailable, which enables or disables the picker and appends " — " plus the reason to each segment's title. When the picker is available, or no reason is given, the tool tip stays as the plain title, so a re-enabled picker loses the stale reason. I'm not making callers set tool tips themselves, because the picker holds its titles.

For page switching, showsPages marks every button with markAsPageChoice, which sets the property the button accessibility reads so the button reports selectable and selected instead of checkable. SourcesView needs to pass "source not read" or "test signal type not read" as the reason, and mark each segment's read state. Tests should check the disabled tool tip text and that the enabled tool tip returns to the title. They should also check that a page-choice segment reports selected and not checked.